When the service opens a port with DTR or RTS wanted high (for example with --dtr), each output currently goes low right after the kernel raises it on open, and only then goes back up. That short glitch can disturb attached equipment. An output wanted high should stay high through the open, and an output not wanted should still go low at once. The window should keep both low until its first tick.

Today settleLines clears DTR and RTS every time, along with loopback if it was set. For the service, LineMonitor::open then writes the checked outputs afterwards. So an output that is wanted high drops and comes back. The way to fix this is for the port to learn the wanted levels before it opens. I will add a setOutputsAtOpen call to the port interface and have it default to both low. settleLines will then clear only the unwanted outputs plus loopback. If the kernel did not raise a wanted output, it will raise it. It also fills state->dtr and state->rts. The non-Linux branch will write the wanted levels too. I also reword the failure message to say "set" rather than "lower".

An edge case: a driver that refuses the loopback bit. In that case I retry the clear only when there are outputs to clear. LineMonitor sets the levels from the boxes, gated on m_outputsOnOpen, so the window still passes false, false. It then only emits outputsWritten instead of writing again. The fake port has to copy the levels onto dtr and rts when it opens. A data-driven test should cover all four DTR/RTS combinations and compare the device outputs after open.